When face coordinates are carried from one capture to the next, the code works out the doubled area of the same two triangles again for every point it maps, and divides by it twice per point. This runs for each matched face on every prepared pair, alongside other matching work being made faster. Each face's two triangles should be measured once, and the per-point work should be as cheap as possible. Results must stay the same, within floating-point rounding: the same points accepted or rejected, and the same mapped positions.

Right now `Carry` takes the source and target corner pointers plus one point. On every call it computes the area with `Cross` over `from[0..2]`, rejects the triangle if `fabs(area) < kUsableArea`, then gets `w0` and `w1` by dividing two more crosses by that area. `ClassicMotionFaceCoordinates` calls it for each of up to `count` points, first on (p0, p1, p2) and, if that fails, on (p1, p2, p3). So the two areas depend only on the face, yet they are worked out again for each point, and each attempt pays for two divisions.

I want a small value built once per triangle. It holds the source and target pointers, the area, and its reciprocal. `Carry` then tests the stored area and multiplies by the stored reciprocal. I considered hoisting only the area and keeping the divisions. But the reciprocal costs one division per triangle and makes every later point multiply-only, and that is the point of the change. Keeping the triangle as a struct also keeps the call site short: `!Carry(a, …) && !Carry(b, …)`, with the corner comments kept beside `MakeTriangle`.

Edge cases. A zero area would make the reciprocal infinite, so I store 0.0 instead. That value is never used, because the `kUsableArea` test rejects the triangle first. Any area that passes that test is far from zero, so the reciprocal stays finite. Multiplying by a reciprocal can differ from dividing in the last bit. That can matter only for a point whose weight sits within rounding of `kInsideSlack`, so I accept that as a rounding-level difference and not a change in behaviour. `w2` is still derived as `1.0 - w0 - w1`. The order of trying the two triangles, and the early `return 0` when neither holds the point, stay as they are.

A test should check these: a point inside the first triangle maps as before; a point only inside the second falls through to it; a point outside both makes the function return 0; and a degenerate face, with collinear corners, is rejected without producing NaN or infinite output. It is also worth comparing mapped coordinates against the old division form within a tiny tolerance.